The swimming log window hard-codes its kind name "Swimming" and its table. Other places in the app also spell out workout kinds as string literals. Those copies can drift apart, and a renamed or added kind must then be edited in many places. The swimming log should take its kind name and table from the one shared description of workout kinds that the rest of the app uses.

Right now the frmSwimLog constructor builds its LogWindow Kind from a literal "Swimming" and &Tables::SwimmingLog, next to its object name and title. The same pairing of kind name and table also lives in other places. One is the detailTable lookup elsewhere. Another is the import and race-type combos, which list "Running", "Cycling" and "Swimming" by hand. Those are moving onto a shared WorkoutKinds description, so the swim log should read WorkoutKinds::Swimming.nameText() and WorkoutKinds::Swimming.table like the video log does. That way the window and the importer can't disagree on the name or table.

The object name and window title stay as literals, because they are this form's own identity and not facts about the kind. I need to check that WorkoutKinds::Swimming.table is a pointer to the same Tables::SwimmingLog and that nameText() still yields exactly "Swimming". Saved logs, report criteria and default-item lookups key off that text. A test should pin that the swim log window's kind name and table are unchanged.